When the user logs out, the system shuts down, or someone presses Ctrl+C in the terminal, the program receives SIGTERM or SIGINT and is killed on the spot. Destructors never run and the usual way out is skipped. These stop signals should instead arrive as an ordinary quit request that the program can act on. The stop should be queryable afterwards, and the system's default signal handling should come back once the platform shuts down.

Today SIGTERM and SIGINT keep their default action, so the process dies mid-frame. The game never sees AppTerminate, and the ProgramExit path that lets main() unwind every destructor is never reached. I plan to catch both signals while the platform runs, with the handler doing nothing but set a flag. That flag becomes one AppTerminate at the next input snapshot in PollEvents. A second, sticky state, StopRequested, stays true from then on, so the exit code can skip its waits, for example on a logout where nobody is watching. Folding the signal straight into the existing quit flag would lose the difference between "report once" and "the stop stays". The handler also can't touch the event state safely, so it has to defer to the snapshot. PlatformShutdown must put back the previous handlers and clear the stop, so a fresh PlatformInit starts clean. The header also wants a RequestStop hook for the headless back-end, and PlatformInit now returns false when the real back-end was wanted but could not start.

The test raises each signal in turn and pins down four things. StopRequested is true right after the raise, before any poll. AppTerminate is true at the next PollEvents. It is false at the poll after that, while StopRequested stays true. Between signals the test restarts the platform, which checks that reinstalling works. After the final shutdown it checks that SIGTERM's handler is SIG_DFL again and StopRequested is false. That test relies on the fixture running the real back-end here, which I still need to confirm, because a raise without a handler would kill the test binary.